Three problems need fixing, and each needs a test. First, pasting, dropping or middle-clicking a very large text (say 16 MiB) into TEXT or a hex field takes seconds and a lot of memory before the field refuses it. The refusal should come at once, with the same single message a slightly-too-long paste gets. Second, while the device streams, anything the operator types or selects in Response is lost, because the field jumps back to the front with every arrival. Third, a device name that looks like HTML shows up rendered in the Port tips. Refusal messages should also name fields by their on-screen labels.

Today TextField lets a paste through to QLineEdit and relies on the length validator to refuse it afterwards. QLineEdit builds a paste one character at a time, with one undo step per character, so a 16 MiB clipboard costs seconds and hundreds of megabytes before inputRejected fires. Drops and middle-clicks go the same way, and so does the context menu's Paste. The fix is to measure first. For a paste, the field's current length minus the selection it replaces plus the incoming size must stay within Limit. A middle-click inserts at the caret and replaces nothing. A drop from outside replaces nothing, and text moved within the field adds no length, so it passes. When the check fails, the field emits the same refused message and QLineEdit never sees the text. I prefer this to setMaxLength because, as I understand it, that truncates a paste silently rather than refusing it whole, and the existing promise is "the field keeps what it had".

The refusal message quotes accessibleName(). "Text to send" and "Received bytes" are not what the operator sees on screen; the labels say TEXT and Response. I am renaming those two, which also changes the names in the drawn() table the test compares against. The hex fields keep "Hex byte N".

Response is rewritten in Panel::MSComm1_OnComm on every arrival: setText, then setCursorPosition(0). That wipes any selection and throws the caret to the front, so typing at the end lands at the start and a copy gets nothing. The old behaviour stays when the field has no focus, or when its caret sits at 0 with nothing selected. Otherwise I need prependReceived to report how many characters went in at the front. I then shift both anchor and cursor by that amount, keeping the selection's direction and clamping to the new length, because the bound may trim the tail. Keeping the view is harder. QLineEdit scrolls only as far as the caret needs when it paints. So I first put the caret on the character that stood at the right edge, shifted by the same amount, then repaint, and only then set the selection.

The Port menu and the port status panel take their tips from describeComPort as they are. Qt::mightBeRichText then renders names such as "<h1>…</h1>" or "<img src=x>" as markup. I will wrap the text, HTML-escaped, in a pre-wrap paragraph. That always makes it rich text and shows it literally, including an entity-looking "&lt;".

For the fields, the test should check the following in both TEXT and a hex field. After the fitting paste, a one-character-over paste, an insert, a 16 MiB paste and a 16 MiB drop, the text is unchanged and inputRejected fires exactly once, for the insert only. There are four messages naming the visible label. Undo still takes the field back to "ab".

For Response, the test streams 400 bytes, then types "7" at the end twice with bytes arriving in between. It double-clicks a number and streams again. It then checks that the selected text is unchanged and that its start moved by exactly the growth. The caret's x position must stay within one average character width, a copy must yield the number, and the final text must match responseModel with "77". For the tips, the test gives port 2 hostile strings, opens the menu and sends a ToolTip help event to the panel. Each tip, decoded the way a tooltip would decode it, must equal describeComPort. Choosing the checked Com again must leave the displayed state true.